The recording controller now takes where its recording settings come from, so that a hand-edited or out-of-range stored capture length still gives a supported window. Every program that builds a controller, including the settings bench, must keep building and keep reading the stored user settings.

Today the settings bench builds an `AudioController` from the `PulseCaptureSystem` and the `DesktopCaptureAuthorization`, starts recording, then fills `SettingsEnvironment::shared()` with the controller and capture system. The controller's constructor is gaining a third argument: a reference to a recording-settings source. It will read the capture window through that source instead of reading defaults itself. The controller tests pin the new bounds. Nothing stored, -5 and 0 give 3,600 seconds. 120 minutes gives 7,200 and 5 gives 900. Both 480 and 100,000 give 28,800.

For this bench I want the same behaviour the app has, with the values read from the stored defaults, so I construct the defaults-backed settings, not a fake. I declare it before the controller because the controller holds a reference and must not outlive it.

The capture bench, the latency bench, the capture tests and the status view tests need the same three-line change. In the test fixtures, the settings member must sit before the `controller` member, so the settings are built first and destroyed last.

For this file, the check is simple: the bench still builds, starts recording and serves the settings scenes as before.